The MainWindow tests currently fall back to the machine's real system bus when a test supplies none. That lets the test run take or watch the real login manager's sleep locks. By default the tests should reach no message bus at all, and a test that needs one should bring its own.

In the fixture, powerBus defaults to nullptr, and its comment says null means the system bus, if any. So every test that doesn't set it probably hands the system bus to PowerEvents. On a developer machine or a CI host with a login manager running, that connects to the real PrepareForSleep signal and likely takes real sleep inhibitor locks. Tests shouldn't touch the host that way. I'll keep the pointer and make it point by default at a fixture-owned connection to a unix socket path that doesn't exist. That gives a QDBusConnection that is simply not connected. PowerEvents already checks isConnected() and returns early with a log message, so nothing reaches the login manager. I prefer this to reinterpreting nullptr inside the app, because that code path stays as it is for production.

The connection name has to be unique enough not to clash with anything else. Tests that want a fake bus still override powerBus. The log text in PowerEvents no longer says "system bus", since the unconnected bus may be any bus. A test should pin down that a default fixture neither refuses nor watches sleep.